The checks on what reaches a running instance are spread over four test slots: later starts handing over, parameter limits, frames arriving in pieces, and malformed messages. Each settles its outcome differently, with spy counts, a later start run after the fact, or a hand-written bound on frames. I want one table-driven test in which every way of reaching the instance (a later start, a direct parameter, a socket written whole or a byte at a time) is judged the same way. That means the exact list of delivered parameters, a marker proving nothing arrived late, and the socket's fate afterwards. No case should be lost.

Right now laterStartHandsOver runs a start and compares its output, then sends a "marker" and builds the expected list by hand from the first argument. parameterLimits checks that setParam refuses one byte over MaxParamSize and accepts exactly MaxParamSize, waits for a spy count of one, and then checks that nobody listens for another project folder. framesArrivingInPieces writes three frames a byte at a time and bounds the spy count with a nested conditional tied to the first frame's size. malformedMessageIsDropped waits for the socket to close, then proves the instance still serves by running a later start with an "after" argument. Each question is the same, what arrived and in what order, but each test answers it in its own way.

I am folding all of this into one data-driven slot, whatReachesTheInstance. A local Sender enum picks the route: Start, Param, Socket and BytewiseSocket. Each row carries the program and arguments for a start, the bytes for a parameter or socket, and a result string. The result is the start's output, or "sent"/"refused" for setParam, or "stays connected", "hung up" or "left" for a socket. Each row also lists the parameters that should be delivered. Two small lambdas keep the rows readable. I prefer this to keeping four slots and sharing a helper, because the closing check then reads identically for every row: send the marker, wait for it, and compare received(spy) with the delivered list plus the marker. That marker also replaces the later-start run as proof that the instance keeps serving after malformed input, and it is cheaper.

The byte-at-a-time bound needs care. I walk the bytes in steps of the whole size for Socket and of one for BytewiseSocket. Before each write I check that the spy count does not exceed the frames completed so far. After each write I advance the completed count while i + 1 reaches the end of the next expected frame, which is an 8-byte header plus its payload. For a whole-buffer socket the loop runs once and the check before it demands zero, which is correct. Rows whose sends all fail deliver nothing, so they never advance the count. For "left" rows, the truncated payload and the truncated header, the client disconnects itself. For every socket row I then wait for the state the result names. The pieces row still checks that several frames do not cause a hang-up.

The expected bytes for starts come from QFile::encodeName of the first argument, as before. The editor rows still expect empty output. The "no argument" rows expect nothing delivered.

The "nobody listens for another project folder" check does not fit a row, because it is about the project folder and not about delivery. I move it into the test that already sets up project and runtime folders. There it overrides ProjectDirVar with a folder that the test already has, probably one with no listener, inside its own scope so the override ends before the rest runs. That test's setup still needs a look to confirm the folder really has no instance behind it.

The test should pin down the following. Exact order and contents are delivered. The largest parameter goes through and one byte more is refused. No frame is emitted before its last byte. Malformed input delivers nothing and ends the connection, while several good frames keep it open. The marker always arrives last, with nothing after it.